The list view is too slow and too coupled for big lists. A project with a very long run log (a hundred thousand rows) should open at once, and bulk appends or deletions in the file lists should not crawl or flood the view with per-row updates. Wanted: rows appended during an update reach the view together when the update ends; deleting selected rows works in one pass and keeps existing item handles pointing at the right rows; and a list can take its texts from its owner on demand instead of holding copies, so a long log need not be duplicated into the view.

Today the list view is backed by a QStandardItemModel shown in a QTreeView. Every appended row becomes a set of standard items, and each append probably emits its own insertion, so a thousand appends mean a thousand rowsInserted signals and per-row item work. Opening a project with a long log copies every log row into the view. The main form also reads captions through Item(i)->Caption(), and CollectProject copies the whole RunLog into the project data just to save it. None of this scales to the 100000-row log the project tests now build.

My plan is to replace the standard model with a custom QAbstractTableModel, shown in a QTableView, that reads cell text from the list itself through CellText. The model counts how many rows it has announced. Rows appended inside BeginUpdate/EndUpdate stay unannounced until EndUpdate, and then they arrive in a single beginInsertRows over the whole new range. I considered keeping QStandardItemModel and just blocking signals during updates, but the view would still hold a full copy of every text, and a long log would still be duplicated. A model that reads the list directly removes that copy. Deletions go through the model's Remove in contiguous runs, so a selection like 3–5 plus 500 takes two removals, not four.

Owner data is the other half. The owner supplies a callback (row, column) returning a string_view. The list then keeps only a count: ResetItems sets it, SetItemCount grows or shrinks it, and UpdateItems tells the view that a range changed. Setting a caption on an owner-data item has to be ignored, because the owner holds the text. Growing the count at the end must keep the selection. Shrinking it must drop any selection past the new end. The main form can then show RunLog through owner data and save the log straight from RunLog.Rows(), which is why CollectProject stops copying the rows and SaveProjectFiles takes the rows pointer. The ItemCaption accessor lets callers read a caption without touching item handles.

Edge cases I need to watch. The model must return nothing for rows at or beyond Count() while the list is being torn down, which is what Detach is for. An item handle held across a deletion must follow its row: handle 700 becomes index 696 after four rows before it go. Selecting from code must bring pending rows into the view before the selection model needs them. Icons only make sense when the list holds its own rows. Column captions must reach the header through headerData.

The test should pin down several things. Inside an update the view's rowCount stays 0, and after EndUpdate exactly one insertion has happened and the count is 1000. DeleteSelected leaves 996 rows in both the list and the model, keeps the surviving handle's index and caption right, clears the selection, and keeps IndexOfCaption consistent. For owner data, the subitems and the view's cells come from the callback. The caption setter is a no-op. Growing the count keeps ItemIndex, and shrinking to 2 clears it.